When a player saves a skin in the paint shop without typing a name, the game takes the name field's placeholder ("Skin name", cut to fit the class's room) as the skin's name. Every such skin gets the same meaningless name, and a later one can collide with an earlier one. It should instead get a full name of its own: the first player's name and a number not yet used in that class. Also, letters typed while the save item has the focus are lost today. They should go into the name field.

By how it behaves, the save path probably reads whatever the name field shows. When nothing was typed, that is the placeholder, shortened to the room the class allows in its skin file names. So "Skin name" leaks into the saved file name and the log. I don't want to special-case the placeholder string when saving. It is safer to know whether anything was typed at all, and only then take the field's text. Otherwise the game names the skin itself: the first player's name, a space, and the lowest number for which no skin of that class exists yet under "Myskins". I want that name kept whole and not cut like the placeholder. I also want a log line saying the skin was saved without a typed name and what it was named, so the choice can be followed.

The other loss is in key handling on the save item. Letter keys there are probably ignored. They should move the focus back to the name field and land in it, so the player's typing is not silently dropped.

The tests drive the editor through the game. Escape leaves the editor, then one enter moves from the untouched name field to the save item and another saves. Run twice, this must give "Driver 1" and then "Driver 2". Each time the named log line must appear, the ".txt" file must exist, and "Skin name" must never reach the log. A second test types "z" and "q" while the save item has the focus, returns with enter and saves. The skin must then be saved as "MS junior_std zq".